When the program crashes or is killed, any unsaved edits to the open period are lost. The next start says nothing about them. The work should be kept against a crash, and on the next start the user should be asked whether to restore it or discard it. Tests and other unattended runs must not be blocked by that question.

The dialog interface already routes every question through TUserDialogs: askToSave, confirm and error. That keeps the main window testable with scripted dialogs. Recovery needs one more question, and it fits Restore / Discard better than Save / Discard / Cancel or OK / Cancel. Relabelling confirm would give the wrong button roles. So I add a dedicated askToRestore that takes the texts of both buttons. TToolkitDialogs overrides it with a QMessageBox that has Restore as the accept and default button and Discard as the destructive one. Both buttons get accessible names.

I give the base class a default body that returns false instead of making it pure virtual. Existing scripted dialog implementations then keep compiling, and anything that does not ask simply discards. That suits tests that never expect a recovery prompt. A test should pin down that a Restore answer brings back the newest leftover period and its file name and clears all leftovers. It should also check that the default implementation discards them.